When the settings store refuses to save what the configuration dialog holds, for example because the store is read-only, pressing OK closes the dialog and the error escapes the configuration flow to its caller. The user loses every edit and has no chance to retry. The refusal should be reported while the dialog is still open. The edits should stay in place for another OK or a Cancel, and the stored settings should remain untouched.

Today RunConfigurationFlow shows the dialog and, once ShowModal returns accepted, writes everything back as one transaction. A failing write raises AppError out of the flow, which is what the current test for a read-only store expects with EXPECT_THROW. The caller could catch it, but by then the dialog is gone. So I'd rather have the write happen on OK, before the dialog closes, through an OnAccept callback on ConfigurationDialog. When that callback raises AppError, the dialog shows the message and stays open. The flow then no longer throws for a refused write.

The test double has to behave the same way. When the result is 1, its ShowModal runs OnAccept. On AppError it records the message in a new refusals list and returns 2, as an owner who gives up with Cancel would. The read-only test then calls the flow directly and checks several things: the dialog is destroyed once, exactly one refusal is recorded, and both ItemCount and Folder001 still hold their old values after the store is reopened writable. The transaction's all-or-nothing rule still has to hold when OnAccept fails partway.